A small, crafted TIFF can make the decoder try to allocate enormous buffers. A file of a few hundred bytes can declare a huge sample count or a huge tile, so that one strip or tile comes to tens of gigabytes. It can also claim far more pixels than its stored data could ever decode to. Opening such a file should fail quickly, with an out-of-memory or end-of-file error, before any large allocation. The limits must stay generous enough that no real picture, including a truncated uncompressed file that can still show its first lines, is refused.

Today `Open` hands the remaining source bytes to `TIFFOpenMem`, and `readDescription` reads width, height, samples and photometric. Its only size guard is `PLCheckBitmapSize(w, h, bpp)`. That bounds the bitmap we build. It does not bound what libtiff allocates for its own work, and libtiff allocates a whole strip or tile before it decodes into it. With `samples` at 65535 and 16 bits per sample, a 480×480 picture gives a strip of about 30 GB while our output bitmap looks acceptable. Tile width and length of 86368 do the same on a 16×16 picture. Nothing relates the claimed size to the data actually stored, so a deflate-tagged 20000×10000 picture backed by a few bytes is accepted too.

I'll add a `checkDecodedSize(tiled, samples, h)` step right after `PLCheckBitmapSize`, so it runs before `SetBmpInfo` and before any reading. It needs the stored size, so `Open` will keep `GetBytesLeft()` in a new `m_DataSize` member and pass the same value to `TIFFOpenMem`. The check asks libtiff for `TIFFScanlineSize64` and for `TIFFTileSize64` or `TIFFStripSize64`, and reads the planar configuration. Those calls can report errors of their own, such as overflow, so `checkErrors()` runs straight after them.

There are two separate limits. The first is an absolute cap, `MaxDecodedBytes` at 1 GiB. If the block or the scanline exceeds it, or the whole picture's line bytes do, I raise `PL_ERRNO_MEMORY`. The second is relative: the larger of the block and lineBytes × rows must not exceed the stored size times a per-compression expansion factor; otherwise I raise `PL_ERREND_OF_FILE` with the usual "End of file reached while decoding." text. Rows are height times samples for separate planes, otherwise just height. The cap alone would still let a tiny file demand a gigabyte, and the ratio alone would allow huge buffers for large honest files. The two together cover both cases.

Overflow needs care. Rows is at most INT_MAX × 65535, which fits in 64 bits. I check lineBytes against MaxDecodedBytes / rows before multiplying, and guard rows being zero. Block and lineBytes are each capped before they are compared or combined, so the later product with the stored size times the factor stays small enough. The factors are deliberately loose. Uncompressed data gets 4 so a cut-off file still decodes its first lines, and PackBits gets 128. CCITT gets 8 × lineBytes, because a blank line can cost a single bit; I use at least 1 there so a zero scanline size cannot zero the bound. Anything else, deflate included, gets 65536. That is far beyond any real ratio, yet still rejects a few bytes claiming 200 million pixels.

I could instead have tightened `PLCheckBitmapSize` or waited for libtiff to hit end of data during decoding. But the first doesn't see strip or tile geometry, and the second comes after the allocation. Doing the check at description time also means callers that only read the description get the refusal early.

The header also gains the declaration and `m_DataSize`. For the tests, the helper that builds TIFFs needs a way to drop a tag, and a tag type of 0 will mean "leave out", so tiled cases can remove the strip tags 273, 278 and 279. The refusal cases should pin down five things: the 65535-sample strip and the 86368-square tile both give `PL_ERRNO_MEMORY`; a deflated 4096-square tile and a deflated 20000×10000 picture both give `PL_ERREND_OF_FILE`; and a raw 1000×1000 picture whose file holds far fewer bytes also gives `PL_ERREND_OF_FILE`. The existing acceptance tests must keep passing, to show the bounds don't refuse normal files.